The PostgreSQL backend holds a limited set of prepared statements per session. When that set fills, older statements are given up, and a find whose statement is dropped can have to run again. A connection with a batch read in flight also waits for the next batch before it takes any other command. We want statements parsed together with their run instead of kept by name, and we want commands sent behind an outstanding batch request to be answered in order after it rather than held back. The tests should describe that behaviour, not a statement cache.

Right now a session prepares statements and keeps them, up to some limit. `MoreStatementsThanASessionKeepsDuringARead` exercises that limit. It runs finds of 40 SQL shapes, made distinct by padding spaces after "SYOKCD", on two passes, interleaved with a read of 2500 rows inside `DAO_ReadBegin`/`DAO_ReadEnd`. It checks three things: eviction never takes the read's own statement, each find returns its row whether its run came along with the prepare or had to be rerun, and the read reaches its last row. That whole set of concerns exists only because statements are cached by name and can be dropped. The other comments describe the same model. Failing statements are "prepared along with a count", and the connection "takes the other commands only after" the ask-ahead batch has arrived, which means a round trip stalls behind every prefetch.

I am moving to parsing each statement together with its run, probably unnamed, so nothing stays in a per-session store. I am also letting commands queue behind the outstanding batch request on the wire, with their results read back in the order they were sent. I prefer this to tuning the cache limit or adding smarter eviction because that only shifts the point where reruns begin. Dropping the cache removes the eviction and rerun paths entirely. Pipelining behind the prefetch also removes the wait before other commands on a shared connection.

The edge cases to watch are the ones the remaining tests already cover. `FailuresWithinARunLeaveItsReadGoing` must still show that a statement failing during a read, whether at parse with a count or at its run, leaves the batched read of 2500 rows intact. That matters more now, because a failed parse sits in the same pipeline as the read's pending batch, and the error handling has to skip to the right sync point without consuming the read's results. `InterleavedReadsAndFindsOnOneConnection` must still give each read its own rows in order, and must count every row of the downward read (`downRows == kStaff`). With ordered results, that test is the one that pins down correct demultiplexing. Both test comments need rewording to describe parsing and result ordering rather than preparation and waiting. The eviction test goes, since the behaviour it guards no longer exists.

Outside this file, the session's statement store and its limit probably need removing, along with any rerun-on-miss logic. The code that reads results probably needs to follow a queue of expected replies. Whether anything else still counts prepared statements per session needs a look. The session-count test (`OneSessionForOpensOfOneDatabaseAndNoneAfterTheEnd`) should keep passing unchanged.